Every window, pane and controller loads its interface file in its own way. Each spells out its full resource path, checks outlets by hand or through a helper of its own, and reports failures with its own g_error text. The preference pane base should instead take a short interface name, so that loading and outlet checks work the same way everywhere and a broken file or missing outlet still stops the program.

Today PaneSupport's constructor takes a full resource path and calls Gtk::Builder::create_from_resource, catching Glib::Error and calling g_error. It then exposes the builder along with outlet and derivedOutlet templates that call missingOutlet, which is its own g_error. The options view controller and the window controller do much the same with slightly different error handling. I want all of them to go through one InterfaceFile type, loaded by name from ui/<name>.ui. It would own the builder, the fatal load error and the fatal missing-outlet check. Patching PaneSupport alone would leave the duplication in place, so I am moving the responsibility rather than tidying each copy.

PaneSupport now takes a std::string_view name, keeps an InterfaceFile member and exposes file(). The glib include and missingOutlet go, since InterfaceFile owns that failure. Member order matters: file_ comes after trellik_ and before forwarder_, so the initialiser list should follow that order. Callers such as PreferencesGeneral switch to support_.file().outlet<T>() and pass an interface name. Panes that used derivedOutlet still need a look, to check that InterfaceFile offers an equivalent. A test should show that a known name loads and yields its outlets.